When a save writes nothing, the message names the store file and says the change was not written, but never says why. The user gets no hint that the store path is a folder, pipe or device, or that the name the save needs for its new file is held by something they must move away. Also, a store file whose original could not be copied at start is replaced after only a warning. The user should be asked first, with a real choice not to save.

Today saveFailedMessage and deletionNotSavedMessage take only the store file (and, for a deletion, whether the list was read again from the file). They say nothing was written but give no cause. The save probably knows the cause in some cases, so I'm giving both functions a SaveOutcome::Obstacle parameter that defaults to SaveOutcome::None. Existing callers stay valid that way. Only the places that hold a SaveOutcome need to pass its obstacle through, and I still need to check where those are. The text for the cause is a separate helper appended after the existing sentence. With None it appends nothing, so the old wording stays byte for byte.

The other half replaces uncopiedOriginalReplacedMessage. That function was a notice: the user read it and the save went ahead anyway. I want a question instead, replaceUncopiedQuestion, and it should name the characters GBK lacks. Those characters are why a copy matters, since a save writes GBK. I also add replaceUnreadQuestion for a file that could not be read. Both should end with the same closing text. Yes saves. No leaves the file as it is and keeps the change in the list, and the next save, whether an entry or a deletion, asks again. The foreignStoreMessage text for a failed copy has to stop promising a reminder and instead say the user will be asked first. Its header comment also gains the half character at the end of the file, which the loader now reports alongside bare carriage returns.

The tests should check three things. Each obstacle's text appears after the failure message. With None the message is unchanged. Answering no leaves the store file's bytes untouched while the list keeps the change, and the question comes back on the next save. The caller of the old notice must move to asking, and I still need to check that caller.